The File/Folder Action dialog cannot be driven from the keyboard. None of its group titles, radio buttons, check boxes or the Filename, Section and Key captions has an Alt shortcut, so a keyboard user has to Tab through every field to reach the one they need. Each of these controls should get a distinct underlined Alt key. Pressing it should move to the control, or for a caption, to the field beside it. The Alt press should work even while the cursor is in a text field. The dialog's path fields should also receive the editor's registry exports.

Right now `CAddDiskActionDlg::BuildControls` builds every caption and option from plain strings such as "Path to File/Folder", "Empty the folder …", "Search within subfolders too" and "Delete INI file section/key". The `RightLabel` helper takes only text and a parent. Its Filename, Section and Key labels are therefore not tied to the fields beside them, and nothing in the dialog carries a mnemonic. The path-edit factory lambda gives each `CFileEditCtrl` the choosers, the wine prefix and the path handler. It does not pass on `services_.registry_exports`, although the editor services have it.

I want a set of mnemonics with no repeated letter inside this dialog. The letters are F for the path group, D for deleting the empty folder, E for emptying, m for "match", x for "exclude", u for "subfolders" and b for the second "subfolders". The INI radio gets I, and the three captions get n, S and K. The two subfolder boxes share the word "subfolders", so they need letters that differ, u and b. "Filename" uses n because F is already taken by the group title. The group box mnemonic should send focus into the box, and the first thing there is the path edit, so it needs no label of its own.

A mnemonic on a label only works when the label has a buddy. So `RightLabel` gains a `buddy` argument and calls `setBuddy`, and each call passes `ini_file_edit_`, `section_edit_` or `key_edit_`. By the time the grid is filled, all three fields have been created, so passing them at that point is fine. I change the helper's signature rather than setting buddies at each call site, so that a caption made through it cannot be left without a buddy. The registry dialog has its own copy of `RightLabel` and is getting the same edit, which keeps the two consistent.

The other part is making Alt+letter reach the shortcut while focus sits in a `QLineEdit` or a `CFileEditCtrl`. A field may take the keystroke itself, and then the mnemonic never fires. I plan to use a shared helper, `KeepAltKeysOutOfFields` from a new controls header, called once on the whole dialog. I call it in the constructor after `BuildControls` and `AllowLongTexts` so it sees every child. The main window, the groups dialog and the registry dialog get the same call, so all the dialogs behave the same way. How it intercepts the keys still needs a look for the composite file edit, whose inner line edit is probably where the keystroke actually lands.

Passing `SetRegistryExports(services_.registry_exports)` in the same lambda covers all four path fields together: path, pattern, exclusion and INI file. This probably matches what the file edit already expects from other callers. I should check that a null or empty export set is a valid input there.

A test should build the dialog and check several things. The three captions should report the correct buddy. Each Alt combination should move focus: Alt+N to the INI filename field, Alt+S to the section field, Alt+K to the key field, Alt+F into the path edit, and Alt+M to the matching radio. Those presses should still work when focus starts inside `pattern_edit_`, and the field's text should stay unchanged. The test should also confirm that no two visible controls in the dialog share a mnemonic letter.